When only parts of the screen are redrawn, every recorded draw that touches any of the dirty rectangles is sent again in full. A large triangle or line list that covers the whole screen, such as a particle field or a batch of sprites, gets every one of its primitives resubmitted, even though the depth mask throws away every pixel outside the rectangles. Partial replays should cost roughly in proportion to what actually overlaps the dirty areas. The pixels drawn inside those areas must stay exactly as they are now.

In ReplayPartial, with the depth mask active, each recorded draw is checked against the rectangles. A copy target is clipped to each rectangle it meets through CopyInto. Any other record that touches a rectangle goes to SendDraw, which replays the whole record through DrawPrimitive. The test is made once for the record as a whole, so a list spread over the screen counts as touching whenever one small rectangle overlaps any part of it. All of its vertices then go through the device, and the mask discards nearly all of the resulting pixels. That is wasted work, and it grows with the size of the list, not with the size of the dirty area.

I want a variant of SendDraw that keeps only the primitives whose own bounds meet at least one rectangle. This is correct only for independent primitives. In a triangle list every three vertices form one triangle, and in a line list every two form one line. Strips and fans share vertices between primitives, so those fall back to a full SendDraw. I also fall back for any format other than D3DFVF_TLVERTEX, because the code takes sizeof(TLVertex) as the vertex stride. Lists of fewer than four primitives fall back too, since splitting them saves nothing. The primitives I keep are drawn with the same states and the same vertex data, in the same order, so inside the rectangles the result matches the full draw. A primitive I drop could only have produced pixels the mask rejects anyway. If nothing overlaps, the draw is skipped, and SendStates is not called for it.

The filtered vertices are collected into a reused member vector, m_subset, so no new buffer is allocated on each draw. The header needs that vector and the declaration. A test should cover three cases. A screen-wide triangle list with one small rectangle should give the same pixels inside the rectangle as before. Strips and fans should still be drawn whole. A list with no overlapping primitive should issue no draw at all.